The rof2ctl tool has no way to copy its record store onto a PostgreSQL server, so moving to a shared database is not possible today. Users want a `migrate` command that takes the target with `--to`. It should refuse a missing target, a plain folder path, or a server address with an embedded password, and do so before anything is opened, with a clear message.

Each command registers in the Commands() table, and the test file already has a badUsageIsRefusedBeforeAnythingIsOpened_data table that pins down argument errors and their Russian messages. A new `migrate` command therefore needs a declaration, a slot in that table, and its own rows in the data table. The copy can take a while, so the progress bar has to show more than the import phases. I'm generalising it to take a caption, a done count, a total and a unit. Its phase becomes a string so that a copy counts as a phase of its own and starts on a new line.

The argument checks matter most. The tests should pin three refusals, each with its message fragment. With no `--to` the message says "не указан --to". A target like /srv/rof2 gets a message that mentions postgresql://. A URL carrying password= is refused with "пароль в адресе сервера не пишется", because a secret in the command line ends up in shell history. Each of these has to fail before any store is opened. The existing harness checks exactly that, so I add the rows there and not in a separate test.